ReadDouble checks every input for the words "inf" and "nan", running case-insensitive comparisons even when the text plainly begins with a digit or a decimal point. Numbers are by far the common input, so parsing should skip the word checks when the text starts like a number. The results must stay the same.

Today ReadDouble takes the text after an optional sign and calls StartsWithNoCase twice, for "inf" and then "nan", before it goes on to parse a number. Only when one of them matches does it go on to look for "infinity" and decide whether the value is NaN. Ordinary numbers pay for both comparisons and get nothing back. That waste adds up wherever a drawing is parsed value by value.

Neither word can start with a digit or a '.', so a first character of that kind settles the matter. I plan to compute a startsAsNumber flag from rest[0] with IsDigit and a check for '.', and to guard it with !rest.empty() so an empty tail is handled the same way as before. The word checks then run only when the flag is false. This keeps the existing word handling intact, including how "infinity" is consumed whole and how the sign works, instead of reshaping the branch. Tests should pin down that "inf", "INFINITY", "-nan", ".5", "3e2" and empty input all parse exactly as they did before.